Output files whose names are close to the folder's length limit cannot be reliably replaced. A 255-byte name, including one made of multibyte characters, should be written and then replaced cleanly, with no temporary file left behind. A name one byte over the limit should fail to open. Separately, `-j` accepts any worker count, however large, and the default is taken from the machine unchecked. Both should be capped at 64, and the default should be at least 1.

Outputs are replaced whole or not at all: the bytes go to a temporary file beside the target, which is then renamed over it. The temporary name is probably the output name plus something extra. A name that already uses the folder's whole limit then gets a temporary name the folder refuses, so the write fails even though the target name itself is legal. The fix is to shorten the temporary name until it fits, rather than reject long names up front. Shortening counts bytes, so it may cut a multibyte character in half. That is acceptable because the temporary name only has to be unique beside the target and never has to be read back as text.

For the test I use two names: 249 ASCII bytes, and 85 copies of a three-byte character, which is 255 bytes. I write each name twice, so the second write is a true replacement. The folder must then list exactly those two entries, and the wide file must hold the second contents. A 256-byte name must still end as `OpenFailed`, which shows the limit is enforced and not hidden by the shortening.

For workers, `ParseArgs` should cap `-j` at 64. `hardware_concurrency` may return 0 or a very large count, so the default is clamped to the range 1 to 64. The test checks the values 1, 64, 65 and 1024, plus the case with no `-j` given, against the same rule.